Desktop notifications decide whether they are switched on by reading the integrations settings file with their own private copy of its name and their own fallback value. The notifications switch can therefore drift from what the integration settings define as default. Notify should read the switch exactly as the integration settings do, and should not open any stored secrets just to check it.

Today TTavuniManager::Notify takes the manager lock and reads the integrations file through a file-local kIntegrationsFile constant, falling back to an empty object. It then calls FlagOr with a hard-coded true for "notificationsEnabled". That duplicates knowledge the integration settings module already owns: the file name, the shape of the default record, and the default of each switch. If that module changes any of them, notifications quietly disagree. The integrations record probably also holds secrets now, and the notification path only needs one boolean.

I'll include the integration settings header, drop the local constant and use the shared kIntegrationsFile. I'll pass DefaultIntegrations() as the fallback and read the switch with IntegrationFlag, which probably takes its default from the same place. I'm not decrypting or loading the full settings record, because Notify needs only the switch, and a comment will say so. I still need to confirm that IntegrationFlag handles a missing or wrongly typed member the way the typed lookups here do. Tests should cover a missing file, which leaves notifications enabled if that is the shared default. They should also check that an explicit false suppresses the notice, and that checking the switch never touches secret fields.